The set-password dialog, like the other dialogs, names every caption and message by a bare string such as "SET_PSW_OK" or "TIP_PSW_CODEPAGE". If one is misspelled, or a key is renamed in the language files, nothing catches it at build time: the user just sees an empty or wrong caption or message box. Keys should be checked by the compiler, so a bad key fails the build instead of reaching a dialog. Every dialog should show exactly the same texts as today. This matters most for the rarely seen error and warning messages.

Right now `CSetPasswordDlg` labels its controls from a static `ControlText` table whose entries pair a control ID with a string key. It sets its title through `LookupText("TITLE_DLG_SET_PSW")` and reports every outcome of `OnOK` through `ShowMessage` with a literal key. Those outcomes are the code-page refusals, the confirmation mismatch, a password that appeared meanwhile, hint-write failure, success, and the lost-answer cases decided by `ReadStatus`. Nothing ties any of those literals to an entry in the localization data. The compiler accepts any `const char*`, so a typo only shows up when someone happens to hit that branch.

The root cause is the parameter type. `ShowMessage`, `LookupText`, `RelabelMenu` and the `ControlText` table all take plain strings. I want one typed key per localized text, probably a named constant of a `TextKey` type with a `TXT_` prefix followed by the existing key name. That keeps the mapping obvious and leaves the lookup data untouched. `ShowMessage` and `LookupText` then take a `TextKey`, so a literal or a misspelled name no longer compiles. I prefer this to a runtime check at startup, which would still let a bad key ship in a branch that never runs at startup. I also prefer it to plain `#define` strings, which would still convert silently from any literal.

This file is only one of the callers. The change-password, disable-password and main dialogs all switch in the same step, and so does the shared helper code. There, `ReachEnclosure` picks between the device-missing and device-busy keys. `PasswordLengthProblem` has to return something that can be absent, so it returns a pointer to the key constant, or null when the length is fine. That only works if the keys are objects with addresses, not enumerators. `ValidatePasswordLength` then passes `*problem` on. `RelabelMenu` takes a `TextKey`, and the `ControlText` struct's text field has to change type too, which I still need to check in its header. The main dialog's resource and language setup is being reworked alongside this, but that is separate from the keys.

Some keys do not match their control IDs. The change-password dialog labels `IDC_GBX_NEW_PSW` with the `IDC_GBX_CHANGE_NEWPSW` text. The main dialog labels `IDC_BTN_CLEAR_PSW` with `IDC_BTN_CLEAN_PSW`, and the disable dialog reuses `IDC_GBX_OLD_PSW`. Odd spellings like `IDM_SECUIRTY_MANAGER` and `TIP_PSW_MININUM` must keep their exact text. Each constant has to carry the same underlying name the language files use today, or lookups break quietly, which is the failure I am trying to remove. The ternary in the hint-failure path now chooses between two `TextKey` values of the same type, so that stays well-formed.

In this file the behavior must not move at all. The same message appears in each branch with the same icon style. `ClearPasswords` is still called before the two password refusals. Focus still goes to `IDC_EDIT_HINT` after the hint code-page refusal, and the `EndDialog` results stay as they are. Only the key argument changes.

A test should pin down that every key constant resolves to non-empty text in each bundled language. It should also check that the resolved strings equal what the old literal keys produced, especially for the mismatched and oddly spelled ones. A build-level check that passing a string literal to `ShowMessage` fails to compile would guard the point of the whole change.